The plot file disagrees with the expected output in two places. For a sheet pile's pressure diagram it writes each row's bar before the outline leading down to that row. The plot should write the outline first and then the bar, row by row. Also, a zero text height for the centres' safety factor labels or the result box currently drops them from the plot. They should still be written at height 0, and left out only when the height is negative, which only a broken file can hold.

Today PlotSheetPilePressure hands the whole FigureLayout from LayoutSheetPilePressure to Emit in one go, so the plot gets the items in layout order. That layout puts each row's bar ahead of the outline segment that runs down to it, which is the reverse of what the plot should contain. I don't want to reorder the layout itself, because the screen drawing probably shares it and may rely on that order. Instead the plot side emits in ranges: item 0 (the first bar) first, then for each row k the outline at item 2k followed by the bar at item 2k − 1, looping while 2k is below the item count. Because Emit returned the layout's status, I now check LayoutSheetPilePressure myself, return -1 on failure and 0 on success.

The second problem is text height. PlotCentreSafetyFactor and PlotFigureFrame both go through layout functions that probably skip text whose height is not positive, which suits the screen but drops labels from the plot at height 0. I plan to give LayoutCentreSafetyFactor an extra argument so the plot can ask for zero-height text, and to call LayoutResultTables with true for both of its flags in the frame. The first flag replaces HasResults(), so the frame always shows the run's values. A negative height still has to leave both items out, so the new argument should relax only the strict positive check and not drop the lower bound. Whether the layouts treat it exactly that way still needs a look when I touch them.

The test file has to include the consolidation results header so it can use kMethodFellenius. For the pile, I set up one pile at PileX 30 with two rows at elevations 16 and 12, intensities 0 and 10, and a scale size of 1. With those numbers the first bar degenerates to a point at 9000000,11000000, the outline runs to 8000000,9000000, and the second bar lies along y 9000000. The test pins the three DL lines on the pile-pressure layer in exactly that order.

For the labels, I use a single Fellenius circle at 30,20 with F 1.25, three decimals, and sizes 3 and 4 set to 0. The test expects exactly one VJ line on the centres layer, with zero height and " 1.250", and exactly one result-box row containing the Fmin caption on the rulers layer. Setting both sizes to -1 must leave the centres layer empty and the caption count at zero.